The all-controls test form, TMindenVezerlo, has no data-aware controls. That means nothing checks how grids, edits, check boxes, combo boxes, lookups and control grids behave on a real form: bound to open tables, placed on tab pages, and moving with the current record. The form should get pages with these controls, bound to a small parcels table and a crops table. Tests can then cover navigation, typing with Enter-as-Tab, lookups writing keys, values the field refuses, and failed posts. These are paths the program's own forms depend on.

Today the TMindenVezerlo constructor builds the plain controls, wires their events (GroupBox1Exit, Timer1Timer, FormPaint) and stops there. No table is opened and nothing is bound to a data source. Every data-aware control class is therefore exercised only in isolation, if at all. The failures that matter are ones the form's code can't show: a grid row staying in step with the dataset, an edit writing its text when focus leaves, a lookup writing its key so the other controls follow, and an error dialog leaving the form up. Those only appear when several controls share one data source on a shown form.

I'll keep the new construction in its own member, CreateDataControls. I'll call it at the very end of the constructor, after all existing wiring, so the existing part keeps its designer-like shape and the data part reads as one block. The tables have to exist before the form opens them. Opening them in the constructor means the rows must be made there too. Having each test create them before constructing the form would fight the fixture's ordering. So I create them with uitest::makeParcels(Session1, 6) and uitest::makeCrops(Session1) on the form's own session. That includes db_test_support.h from the form source. This is acceptable because the form exists only for tests. Then Table1 opens "parcellak" and Table2 opens "magfajtak".

Page three, "Parcellák", gets the shared DataSource1 controls. A grid has columns Kod, Evj and Agazat. A DBText shows Kod. Two DBEdits hold Evj and Agazat. A check box on Aktiv maps "A" to checked and "N" to unchecked. A combo box on Agazat lists árpa, búza and zab. A lookup combo writes Agazat from DataSource2 keyed on Faj, with eight drop-down rows. Page four, "Vetés", holds a lookup list box bound the same way, plus a control grid of three rows whose panels are labels built from Kod and Agazat. Putting the controls on two tab sheets also checks that parenting to a TTabSheet works, both for the widget parent and for ControlOf.

Other code has to follow. The header needs members for Session1, the two tables, DataSource1 and DataSource2, presumably pointing at Table1 and Table2, the two tab sheets and every new control. The test support header's path and the build setup may need a look so that the form's source can see it.

There are edge cases to watch. The combo box's fixed items don't include the generated "ágazat N" values, yet it must still show the field's text. The lookup controls get no list field, so I assume they display the key itself; this needs checking against the control's defaults. The control grid has six rows behind it but only three panels, so it should report exactly three. Evj is an integer field, so typing letters must be refused when focus leaves the edit.

The tests should open page three and show the form. They should then check the following. There are six grid rows and the first code is P00000. Each lookup shows three entries and the control grid has three panels. After MoveBy(2) the grid row, caption, edits, check box and combo box all follow. Choosing a lookup entry writes "búza" everywhere and reaches the grid after Post. With Enter acting like Tab, the first keypress puts the table in Edit, Enter moves focus with exit then enter events, and the typed year is written. For "abc", an error dialog appears, the form stays open, and the edit keeps the text while the field keeps its old value. Finally, a failed post when leaving a grid row leaves the user on that row.